The server ledger talks to PostgreSQL through Qt's driver, and in a long session that shows. Statements prepared and run again should not leave their plans behind in pg_prepared_statements once they are let go. Another seat's commit should be heard even when it arrives while this seat is running its own statement, and the open lists should follow. A list read part-way should end cleanly when the seat sends its next statement, never picking up that statement's rows. A transaction whose first trip finds the connection gone should run again whole on a new connection.

Today the server side goes through Qt's PostgreSQL driver with forward-only queries. The driver owns the statement lifecycle, how notifications are picked up, and what happens to a half-read result. I am moving that path to libpq directly, with the driver kept only for opening the connection and handing over its handle. This test file has to say what the seat promises on the server, so that the new path is held to it and not just to what Qt happened to do.

The first promise is about plans. A statement made with DM1.ADOConnection1.prepare and run more than once should be planned once on the server, and letting go of the cursor should let go of that plan. My test prepares a parameterised count, "select count(*) from 分店名称 where 分店名称 <> ?", twenty times and runs each one with two values, checking that each run returns 1. Then it counts the rows in pg_prepared_statements whose text contains "<> $1" and expects zero. The placeholder is "$1" because libpq numbers the values and "?" gets rewritten. Running each prepared statement twice matters: a single run could pass even if reuse were broken, so the test has to cover both the reuse and the release.

The second promise is about rows arriving one at a time. If a list is read part-way and the seat then sends another statement, the first list has to end. It must not go on returning rows that belong to the new statement. I insert two more branches so there is more than one row, take the first one, run "select 用户名 from 人员", and expect the old cursor's next() to be false. The new cursor should still give 系统管理员. This pins down that starting a statement lets go of what is left of the last one, as the driver did.

Third, notifications. The existing table of cases in AnotherSeatsCommitsAreHeardAndTheOpenListsFollow covers commits heard while idle. I am adding a case where the other seat commits 东南店, this seat sleeps 200 ms with QThread::msleep so the news is already waiting on the socket, and then runs its own select count(*). The news then comes in alongside this seat's own answer, and it must still be heard exactly once. msleep rather than qWait is on purpose: an event-loop wait would let the socket notifier read the news early, and then the case would test nothing new. This needs the QThread include. Because 东南店 stays, the final rowCount of ADOQuery11 goes from 4 to 5, and the comment should count four others besides 总店.

Fourth, reconnection. In ASeatConnectsAgainByItselfAfterTheServerEndedItsConnection the insert inside DM1.transaction currently goes through testing_support::execute. I want that insert to run as a Statement on DM1.ADOConnection1, so the statement takes the seat's own path. That way the first trip can find the connection gone, and the transaction's retry on a new connection is what the test exercises. A comment there will say the whole transaction runs again, not just the one statement.

Edge cases I keep in mind: the placeholder numbering has to skip "?" inside quoted text, and the pattern in the plan query only matches numbered text. A rerun after a dropped connection must not double the insert, and the count of 2 afterwards checks that. The sleep-then-statement case depends on timing, so 200 ms is a margin, not a guarantee. The operation-log work elsewhere, which sends the chained rows with the commit, should probably get its own tests in that suite.